When absent players are filled into the free columns of a week, the week table gets a separate field append for each player. Every append changes the stored table, so filling many players repeats that work once per player and makes the step slow. The wanted outcome is the same grid and the same fields, in the same order, with the week table changed only once per fill. Players who already have a field must keep it without error.

Today FillFreeColumns walks the free columns and, for each absent player, writes the header and score cells, marks him joined, and calls AppendPlayerField on the week's TableDef. A VbError from that call is swallowed on the assumption that he already has his field. On a stored table, each FieldsCollection::Append changes the table and reloads it, so the cost grows with the number of players. I keep the loop for the grid, the MarkJoined calls and the strip drawing. I only collect the names in a vector and make one AppendPlayerFields call after the loop. That call skips names the table already Contains and appends the rest together. I prefer this to keeping the per-player try/catch, because a table change per player is exactly the cost I want to avoid.

Some things need care. The batch append now runs after the last strip is drawn. A single failing append is still caught and ignored, but it now drops the whole batch instead of one field. A repeated name within the batch throws DuplicateField for all of them, so I should check whether AbsentPlayers can ever return duplicates. With an empty list, nothing is added. Tests should pin three things: new fields appear behind the others in player order; existing fields survive; the table changes once per fill.